While an upload runs in the background, the window can still be used, yet the only busy cursor available is the plain hourglass. That cursor suggests the window is blocked. Uploads should show the arrow-with-hourglass (application-starting) cursor instead. Tests need to be able to tell which busy cursor is showing.

The UI services interface has one busy cursor. PushBusyCursor puts up the hourglass and PopBusyCursor takes it back, and they nest through a depth counter. The scripted test double counts pushes and depth but does not record any cursor shape. So a test can confirm that the window is busy, but it cannot confirm which cursor appears. I'm adding a second push for the working cursor, Qt::BusyCursor. It nests with the hourglass, and the existing PopBusyCursor removes whichever one was pushed last. I'm not adding a separate pop or passing a shape parameter, because TBusyCursor and the other callers should stay as they are.

In the scripted double, each push goes onto a stack of shapes. A query returns the top of the stack, or the arrow when the stack is empty. The stack must only be popped on the same path that lowers the depth. An extra pop at depth zero returns early, so it must leave the stack alone. The Qt implementation also needs the new override. Tests should check that an upload shows Qt::BusyCursor. They should also check that a working cursor pushed on top of the hourglass goes back to the hourglass after a pop.